When I type into one of the history boxes (the frame boxes, the password box, the host box) and what I type is the start of an earlier entry, the box silently fills in the rest of that entry. Typing "127.0.0.1" turns into "127.0.0.10", and "1234" into "123456". A partial frame can be filled into a full earlier frame that then goes to the plant. Earlier entries should still be offered as suggestions I can pick from, but the text field must hold exactly what I typed until I choose an entry myself.

Today KelvoTab::setUpHistoryBox gives each history box a QStringListModel and the NoInsert policy, so that onEditingFinished alone keeps the history. If the box has a completer, it also makes that completer case sensitive, so that "Secret" is never swapped for "secret". The completion mode is never set, though, so the box keeps the combo box default. That default is inline completion: a matching history entry is written straight into the line edit, and the part the user did not type is left selected. Whatever then reads the box's current text gets the whole entry. For a host or a password that is a wrong value. For a frame it means a command the user never typed can be sent.

One fix the code points to is dropping the completer altogether. That would also lose the history as a suggestion, and keeping history in these boxes is the whole point of this setup. I would rather keep the completer and switch it to popup completion. Matches then show in a list under the field, the line edit keeps exactly the typed characters, and an entry only enters the text when the user picks it. I'll set the mode inside the same block that sets case sensitivity and keep the null check, so every history box behaves the same. I'll also add a comment so the reason is written down next to it.

There are edge cases to think through. Escape should close the popup and leave the typed text as it was. Picking a suggestion should still fill it in, and that is wanted. Case sensitivity must stay in place, so that popup matching does not offer a case-variant password. The editingFinished mapping is left alone, so history is still recorded the same way. Nothing outside setUpHistoryBox should need to change, but it is probably worth checking whether any other combo box in the tab builds its own completer.

The test should be data-driven over a frame box, the password box and the host box, each seeded with one history entry that the typed text is a prefix of. The completer popup needs a real focused, active window, so the test shows the tab, waits for it to be exposed and active, and focuses the line edit before typing. After typing, it checks that currentText equals the typed text and that nothing is selected. It then checks that the popup becomes visible and that currentCompletion is the history entry, so the history really is still offered. Escape has to close the popup without changing the text. For the frame box, clicking send should deliver the typed frame (the test expects "*1*1##") exactly once and the stored LIGHT_ON frame not at all. That is the harm the user actually sees, so it should be pinned down directly.